Saving the data file goes wrong when its name holds something other than a regular file: a named pipe, a socket or a device, whether in the data file's place or at the end of symbolic links from there. The save may open the entry, which for a device can act on it, replace it with an ordinary file, or fail with an arbitrary error. A save should instead be refused with "File access denied." and leave the entry exactly as it was: same kind, mode, owner and device numbers. Tests should cover each kind, both directly and behind a link.

Today replaceFileContents checks the earlier file by opening the target path with O_WRONLY, O_NONBLOCK and O_NOCTTY, taking a non-blocking exclusive flock and calling fstat. Only a failed open with errno other than ENOENT, a failed flock or fstat, or a file read-only for every user stops it. Nothing looks at the kind of entry. A pipe or socket probably fails that open with some errno of its own, not a refusal. A character device opens fine, which can already act on it, and the save then goes on to replace it with a regular file.

My fix is to lstat the target before opening anything. ENOENT still means a new file. Any other lstat error is thrown. An existing entry that is not S_ISREG is refused with EACCES, so it is never opened at all. Only an existing regular file gets opened, now with O_NOFOLLOW as well. After the open I check S_ISREG again on the fstat result, because another entry can take the name between the lstat and the open. I considered a simpler route: keep the open and check fstat afterwards. It would avoid the extra call, but by then a device has already been opened, which is the thing I want to avoid. The existing read-only check and the lock-until-rename rule stay as they are.

Links to such an entry must be refused too. Since I use lstat and O_NOFOLLOW on the target, this only works if target already names the entry at the end of the link chain. I believe the existing link-replacing path resolves it, but that needs a look. If it does not, the check would see the link and not the pipe.

The test needs a way to create each kind of entry, a chain of links to it, and a description of an entry covering its kind, mode, owner and device numbers. I'll put these helpers in a small shared header along with an EntryKind enum, and declare that enum as a Qt metatype for the data-driven rows. Making a character device usually needs privileges, so the helper should return a reason, and the test should skip when it cannot create the entry.

The test has to pin down several things: the reported message is "File access denied."; the data file path and the entry describe identically before and after the save; the data folder holds only the original name; and the folder holding the link target holds just the entry and no leftover temporary. The save runs in a child process with a ten-second alarm, so that a regression which blocks on opening the pipe fails the test instead of hanging it. The rows cover a pipe, a socket and a character device, each at zero hops and at one hop.